Every frame of every cell draws its alarm and selection borders with `Dc::FrameRect`. Today that call always begins a QPainter on the context's image, even when nothing else in the frame has needed one yet. The painter-free path for pictures and cached texts therefore loses its benefit the moment a border is drawn. Drawing a plain opaque frame onto a 32-bit surface should not force a painter into existence. The resulting pixels must stay exactly what the painter would have produced, including clipping to the context's clip rectangle and to the image bounds.

`FrameRect` currently calls `impl_->Painter()`, which probably begins a QPainter lazily. It then fills four one-pixel edges: top, bottom at `r.bottom - 1`, left, and right at `r.right - 1`. The context already avoids the painter for StretchDib and cached text when it can. Borders arrive with every cell's frame, though, so they keep starting a painter that is otherwise avoidable. An opaque solid fill into an RGB32/ARGB32/premultiplied image is trivial to do by hand: one `qRgb` value written along scanlines with `std::fill`. For an opaque colour the premultiplied and straight forms are identical, so one pixel value serves all three formats.

I'll build the four edge rects once. When `impl_->painter` is null and the image is one of those 32-bit formats, I'll fill each edge directly, intersecting first with `image.rect()` and then with `impl_->clip` if it isn't null, and skipping empty results. Otherwise I'll fall back to the painter, filling the same rects. I'm not making `FillSolidRect` painter-free here. It also begins a painter, and the test relies on it to force one. Once a painter exists I must keep using it, or writes through two paths could get out of order. Degenerate rects (zero width or height) become empty QRects and are skipped, though the painter may treat them the same way. Negative coordinates are handled by the intersection. I need `<algorithm>` for `std::fill`.

The tests should draw the same thing with and without a painter already active and require identical images. I'll generalise the existing text test's setup into a helper. It stretches a noise DIB, optionally forces a painter with a distant fill first, runs the drawing, and then does that fill last in the direct case, so both images end in the same state. A border test should cover clipped and partly off-image frames. It should also assert the border actually changed pixels compared with an empty draw.